The measurement parser and the protocol comparison each keep their own hand-written lists of which command codes take an FT pair, take QY pairs, wait, sample a series, or do nothing measurable. These lists can drift apart: a new or reclassified code has to be edited in several places, and missing one gives wrong data or a false mismatch. Each code's meaning should be defined once and used everywhere.

Today `TMeasureValue::parseData` switches on raw codes. It treats 9 and 17 as one FT pair, 10 and 18 as two QY pairs, 12 as a delay of `p1`, and 13 and 16 as a series. It ignores 3–8, 14, 15, 19 and 255, and raises "unknown command" for anything else. A separate condition repeats 9, 10, 13, 16, 17 and 18 to decide when to call `reader.switchIfDone()`. `compare` has its own list of the same codes, with 12 as a delay and 13 and 16 as a series, but it lumps 9, 10, 17 and 18 in with the ignored codes. I will add one classification function next to `commandParameterCount`, returning an enum with the values other, ft, qy, delay, series and invalid. Both switches and the switch-if-done check will use it. A comment will say that only data-reading kinds advance the reader.

An enum keeps the switches exhaustive and readable. Plain helper predicates such as "reads data?" would still leave each caller with its own code lists. One thing needs a check. For codes outside the explicit cases, the classifier defers to `commandParameterCount`. So any code the parameter table accepts but the old list missed would now be ignored rather than rejected. I need to confirm the two sets match. Invalid codes still reach the `raiseError` default in `parseData`. In `compare`, -1 is handled before classification. Tests should pin down the kind for every code. They should also check that `parseData` produces the same samples and switches blocks only after ft, qy and series, that unknown codes still raise, and that `compare` still ignores the trailing series bytes.